The main window class carries all of the Garmin installation work directly: the installed-maps list and panel, making the map product, registering it, and removal. This bloats the window. That state and behaviour should live in their own unit that the window owns. Tests must keep reaching it there.

Today f1 declares family_id_bytes, GarminWaits garmin_waits, search_row, map_exists_flag, the registry helpers, DefineList, get_regvals, create_mapsourcefiles, start_upload, the Command handlers and wire_garmin as its own members. It also forward-declares garmin::RegistryDump for them. I am moving all of that into a garmin::InstalledMaps class that holds a reference to the window. f1 owns one instance, installed{*this}. I prefer this to a set of free functions because the panel keeps state between calls: the search row, the pending family ID bytes and the waits. The private helpers, such as reposition_list and plain_add_button, can then stay hidden.

Every caller now has to go through w->installed or w.installed. In this test file, the fixture sets installed.garmin_waits to zeros so the registration and removal waits stay zero. The install-build test refreshes through installed.get_regvals(""). Other places that touch search_row or wire_garmin probably need updating too, including the tile map that resets the row. The tests should keep pinning down the same outcomes: reg_families contains ",Grid Map," and reg_fids contains ",4711," after "Add to".